When the host fails part-way through reading a class's members, the class scope stays marked as built. From then on, every lookup sees a truncated member, base and nested-type list. The class description behaves the same way: a failure while walking the bases leaves a half-filled description that is served on every later request. Objects allocated just before a throwing call are also leaked. After a host failure, the next request should read the class again and get a complete answer, and nothing should leak. A class that refers back to itself must still terminate.

Today `buildClassMembers` sets `built_ = true` before it reads anything, then walks the host's type list and appends `TypeItem`s to `bases_`, `nestedTypes_` and `dataMembers_`. Setting the flag early does one useful thing: a class reached again through a base or nested type returns at once instead of recursing. The cost is that any exception from the host (a type entry lookup, `fortranAddBaseMember`, `findOrCreateType`) leaves `built_` true with partial lists. No later call ever repairs them. `classInfo` has the same shape. It stores the fresh `ClassDescriptor` in `infoBlock_` before filling it, so a throw from `getClassScope` or `checkListStep` leaves a partial descriptor cached.

For members, I want to keep the recursion guard but separate it from "done". A second flag, `building_`, makes a re-entrant call return early and see the list as it currently stands, which is the behaviour callers get today. `built_` is set only after the read finishes. I'll move the body into a private `readClassMembers` and wrap it in a try/catch in `buildClassMembers`. On failure the catch clears `building_`, frees and empties the three lists with `deleteAll`, restores `allMembers_` to its value on entry, and rethrows. I save and restore `allMembers_` because the read may change it, and a retry has to start from the same state. I rejected the alternative of catching inside the loop and continuing. That would still leave an incomplete list and would hide the host's error from the caller.

For `classInfo`, the simplest fix is to build the descriptor off to the side. I'll move the filling into a const `fillClassInfo(entry, info)` that works on a reference, and have `classInfo` own the new descriptor in a `unique_ptr`, storing it into `infoBlock_` only after filling succeeds. The early returns for COBOL, an empty list index, or a non-list entry become plain returns, and the descriptor is still kept. One thing I still need to check is whether `ClassDescriptor`'s destructor frees the `BaseClassDescriptor` chain hung off `firstBase`. If it does not, a failure after some bases are linked would leak those nodes.

The leaks come from raw `new` followed by calls that can throw: `append`, `addSymbol`, `fortranAddBaseMember`. I'll hold each new `TypeItem`, `SymbolItem` and `ConstSymbolItem` in a `unique_ptr` and release ownership only once something else owns it. For the base-class case I take a reference before releasing and then call `fortranAddBaseMember`. If that call throws, the base is already in `bases_` and the catch frees it. The two COBOL and non-COBOL constructor branches fold into one call that passes `cobolEntry` or `nullptr`. In the `make*Symbol` functions I return `release()` after `addSymbol`, so an `addSymbol` failure no longer leaks the symbol.

The header needs `readClassMembers`, `fillClassInfo` and `building_` declared, and this file needs `<memory>`.

Tests should make the host fail on a chosen type-entry request partway through a class's list. The first member lookup should raise the error. A second lookup, with the host working again, should give the full member, base and nested-type lists, with no duplicates left from the failed pass. The same failure during `classInfo` should be followed by a complete base chain on retry. A class that reaches itself through a base should still return without looping. Leak checking under a sanitizer would confirm that nothing allocated before a failing call remains.